The message box handler is called from the capture thread when the encoder asks before overwriting the next part file. It currently builds a QMessageBox on that thread, and Qt widgets belong only on the application thread. Any thread should be able to ask safely. If the window can't pick the question up promptly, the asker should get a refusing answer so that neither thread deadlocks. System boxes raised off the main thread should also be handled safely.

Today QtMessageDlg::Show builds a QMessageBox directly on whatever thread calls it, and SystemBox does the same. When the encoder asks from the capture thread, that creates widgets off the GUI thread. The obvious fix is a blocking queued invoke, but that deadlocks if the GUI thread is itself waiting on the capture thread. So I'll keep the existing body as ShowHere. From another thread, Show queues a lambda onto an application-thread QObject owned by the handler and waits on a condition variable with a kPickUpMs timeout. A shared question object tracks Queued, TakenUp, Withdrawn and Answered under a mutex. On timeout the asker marks the question Withdrawn, logs it and returns the refusing answer: No if offered, else Cancel, else Ok. The lambda checks the state before showing, so a withdrawn question never pops up late. Once the question is taken up, the asker waits as long as the user needs.

Owning the context object means that questions still queued when the handler dies are dropped rather than run against a dead `this`. SystemBox called off the main thread only logs. Tests should cover three cases: the same-thread path, a cross-thread answer coming back, and the timeout returning the refusing answer with no late box appearing.